A database opened through its folder's descriptor does not stay in that folder. SQLite makes the name absolute by following every link in it, so the store resolves to whatever path the folder has at open time, and its journal is named after that path. If the folder is later moved and something new appears at the old path, the rollback journal goes into the new folder instead of sitting beside the store. Store and journal should stay together in the folder the descriptor holds, whatever happens to its path.

Right now `Database::openWithFlags` calls `sqlite3_open_v2` with a null VFS, so the default unix layer handles names. Its `xFullPathname` follows every link on the way to the file. A `/proc/self/fd/N/store.sqlite` name, which is what `Folders::throughDescriptor` probably produces, therefore turns into the folder's current path. SQLite then names the journal and write-ahead log from that resolved path. Once the folder moves, those side files follow the old path rather than the descriptor.

The fix I want is a VFS that copies the default "unix" one and overrides only `xFullPathname`. Names that begin with `/proc/self/fd/` are copied through unchanged, and all other names go to the original. If the name does not fit in the output buffer I return `SQLITE_CANTOPEN`. I register this VFS once under `std::call_once`, as a non-default VFS, and `openWithFlags` passes its name in. If "unix" is missing or registration fails, the function returns nullptr, and SQLite falls back to its default layer. I considered resolving the descriptor myself before opening, but that has the same problem because it freezes a path. Opening by a plain path has it too. Keeping the proc name intact means the kernel resolves it again on every open, so the journal always lands in the folder the descriptor holds. The header comment on `open` should say that such names are kept as given.

The test needs to pin down the move. It opens a folder with `O_PATH`, creates a table through the descriptor name, renames the folder, and recreates a folder at the old path. Inside a transaction the journal must appear in the moved folder while the new folder stays empty, and it must still be empty after commit. Reopening the database at the moved path should then show the inserted row.